On a machine without sound, start-up is slow. Each failed attempt to open an audio driver starts SDL's audio subsystem and then shuts it down again. Every shutdown waits for SDL's device watcher, a tenth of a second or more. Failed opens should not cost this delay. The subsystem should stay up once it has started.

Right now plyx_waveout_open and plyx_dsound_open each call SDL_InitSubSystem(SDL_INIT_AUDIO) and record it in a per-driver subsystem field. Each calls SDL_QuitSubSystem on the failure path and again at close. So every failed open, such as waveout falling back to dsound, tears the subsystem down. That teardown blocks until SDL's device watcher notices, and the cost adds up at start-up. I could keep the reference counting and just skip the quit on failure. That would leave the per-driver bookkeeping half right, so I'd rather drop the ownership idea entirely.

I'll add one shared plyx_audio_start. It returns 1 if SDL_WasInit already reports audio or if SDL_InitSubSystem succeeds. Both opens call it. The subsystem field goes from both driver structs, along with every SDL_QuitSubSystem call, and SDL_Quit at program end takes it down. Failure paths still return nullptr, and dsound's still free the driver. A test should check that a failed open followed by a second open still works, and that close leaves audio initialised.